Every place that ends a process early, skipping its libraries' teardown, has to remember the same three steps: log the libraries' last captured lines, flush the standard streams, then _Exit. If a caller misses the first step, a worker's last broken picture is silently lost. Ending a process this way should be a single step that cannot be half done.

Today the header exposes FinishLibraryMessages. It puts the real standard error back on descriptor 2, which closes the capture's writing end. It then waits up to a second for the reader thread to log the remaining lines. It is also registered with std::atexit. The callers that end early (endProgram in one file, and both exits in main for the worker and the engine) each repeat FinishLibraryMessages, std::fflush(nullptr) and std::_Exit. The header comment only asks them to call it first. Nothing enforces the order, and nothing stops a new exit path from skipping it.

I will replace that public function with a [[noreturn]] EndProcessNow(int status) that does all three steps. The finishing logic becomes a private finishCapture in the anonymous namespace, and the atexit hook points to it, so a normal exit still logs. I prefer one combined call over keeping FinishLibraryMessages public next to a helper, because two entry points would invite the same misuse. The callers drop <cstdlib>, and the implementation adds <cstdio> for fflush. finishCapture must stay a no-op when no capture was started. A test should show that lines a library writes just before EndProcessNow reach the log, and that the exit status is kept.